The sources have drifted from one formatting style. Some lines are wrapped well short of the width the team uses, while others in nearby files run past it. Trailing comments in struct fields are padded unevenly, short case labels sit on one line in some places, and include order in the test file is inconsistent. This makes diffs noisy and causes the formatting check to fail. I want every file to match what the project's formatter produces at its configured width. The result must be formatting only: the same compiled behaviour, and no changes to names or logic.

The counting header currently looks wrapped for a narrower limit than we now use. The `CountAround` declaration and definition split `int (&counts)[G]` onto a separate line. The `ValueAt` bounds check breaks before `nCol >= cov.m_nCols`. The SAD sum `n` in `VectorCount` is split after the `=`. The `first` and `last` offset computations in `CountWindowCodes`, and the `first` one in `CountAround`, break after the `+`. The sibling files have the opposite problem. Lines such as the `t.category[...]` assignment in `BuildTable`, the `hasNull` loop in `TakeSnapshot`, and several test assertions run past the limit. Judging by which joins fit and which lines have to break, the configured width is probably 100 columns.

The cause is most likely that the files were written or edited without the formatter being run, or under an older setting. I will not fix lines by hand. I will run clang-format with the project configuration over every source and test file so the whole tree agrees in one pass. Re-wrapping only this header to its old narrow width would leave the other files failing the check. Hand-tuning would drift again on the next edit.

Several changes come out of the formatter that I accept as they are. The trailing comments on `CategoryTable`'s `category`, `code`, `packedOne` and `idCount` fields are re-aligned, two spaces past the longest declaration in that run. Expressions that now fit are joined onto one line. Where a line is still too long, the break moves to the top-level operator. For example, `first =` is now followed by a single continued expression instead of breaking mid-sum. `CountCodesOf` gets its `case` labels split onto their own lines. In the test, `towngrow/towngrow.h` moves up next to gtest and leaves the alphabetical std block, which is harmless as long as that header is self-contained. `CountCodes` ends up with its return type on a separate line after the GCC `optimize` attribute block. That looks odd, but it is what the tool emits, and I would rather keep its output than hand-patch it.

The edge case I care most about is code behind `TOWNGROW_VECTOR_COUNTS` and the SSE intrinsics in `VectorCount`. That code may not be compiled in a default build, so a formatting slip there would go unnoticed. clang-format reformats inactive branches as text, so those regions change too. I need to confirm they still compile with the macro defined. The early-return conditions in `CountAround` (radius range 0 to 7, grid bounds) and the `last + 16` buffer guard must stay token-for-token identical; only whitespace may differ.

Nothing else has to change semantically. No identifiers, signatures or comments' wording move. The header's declarations and definitions of `CountOne`, `CountSeveral` and `CountAround` keep the same parameter lists, just joined differently. Other files in the project that are not in this set probably need the same formatter run, and that still needs a look so the check passes across the tree.

For verification, the existing test suite should pass unchanged, including the ensemble tests. The same suite should also pass in a build with `TOWNGROW_VECTOR_COUNTS` defined, so the vector path is compiled and exercised. The pinning check is a clang-format dry run with errors enabled that reports no differences. Adding that to CI is what keeps the tree from drifting again. Ideally the object code is unchanged too, but the test suite and a clean formatter run are what I rely on.